Running a PascalScript program with `pagewright run` has no bound on string size. A script that doubles a string in a loop keeps growing it until the machine's memory is used up, and the run either hangs the box or dies without a useful message. The runner should stop such a program with an ordinary run-time error at its source position, exit with code 1, and say in its usage text where the limit lies.

Today the run command compiles the script, sets StepLimit and MaxCallDepth, and calls Execute. It reports an `Exception` as FILE:LINE:COLUMN followed by the class name and message. The step limit does not help much here, because a doubling loop needs only a few dozen passes to exhaust memory. So the interpreter needs a length cap. The script class is gaining a MaxStringLength field, and concatenation checks are being added in the `+` operator and the `+=` assignment. All this command has to do is set that field. I'm choosing 100,000,000 as a constant here and stating it in PrintUsage. I'm not adding a flag, because the goal is only to keep a careless program from taking the machine, not to tune the limit.

A cap on concatenation does not cover every way to get a large allocation, and a script can still come close to the cap with several strings alive at once. So I also want to catch `std::bad_alloc` around the run. It should flush the output, print an EOutOfMemory line at `script.ErrorDetailPos` in the same format as other errors, and return kExitFailure. That needs `<new>`. The position may be empty or stale in that case, which is probably acceptable. The interpreter tests cover two expression doublings, `s + s` and `'x' + s + s`, throwing EOutOfMemory with the variable held under the limit. For this command, a test should check that a doubling program exits 1 with an EOutOfMemory line on standard error.